Several test sources no longer match the project's formatting style. Long lines in the soft-demodulation tests, and in neighbouring test files, run past the agreed line width, trailing comments are misaligned, and using-declarations are out of order. This makes an automated formatting check fail, makes the files harder to read and review side by side, and turns unrelated edits into noisy re-wraps later. I want these files brought in line with the formatter's output while every test keeps exactly the same meaning: same inputs, same expected values, same error strings.

The soft-detection test file has many statements written on one very long line. Examples are the loop in noisySymbols that builds PSK points plus Gaussian noise, the minimum-distance update in directRatios, the round-trip EXPECT_EQ in SoftDecodingBeatsHardDecoding, the refused-message string in OwnChecksInOrder, and the run of identifierOf checks in SizesAsTheHardDemodulator. None of this is a logic problem. These lines are simply wider than the width the rest of the code base keeps to, and they probably do not match what the project's formatter produces. The neighbouring decode and unweave tests, and the module-binding source, have the same kind of drift.

My plan is to take exactly the layout the formatter would choose and not wrap by hand. A hand-chosen style would only be undone by the next formatter run. So the long expected-identifier arguments move to a continuation line aligned under the first argument. The two identifierOf lambdas that still do not fit after that are opened across lines, with the ternSoftDetect call on its own line. The noisySymbols loop body goes onto its own indented statement, broken after the plus. The std::min call in directRatios is broken so the division by points sits under its numerator. In the other files the same pass realigns the trailing comments in the decode case table, reorders the using-declarations so StageTime comes after kAwgn, and wraps the Tally::add signature and a parity loop.

The one place where wrapping could change behaviour is the string literals. The refused message in OwnChecksInOrder is too long even on its own line, so it becomes two adjacent literals. The compiler joins them, but I have to keep the space at the end of the first piece, after "símbolo", so the joined text still equals what ternSoftDetect throws. I also split at an ASCII space, never inside an accented character, so the UTF-8 bytes stay whole. The demapper-table message stays a single literal and only moves onto its own line under a re-broken EXPECT_EQ. That is safer than splitting text the test compares byte for byte.

Some lines stay as they are. The check that the block view is tested before the demapping table is already split before id::NonIntegerInput, and its first line is still long. I leave it as the formatter leaves it and do not force a break inside the lambda. The goal is a clean formatter run, not an exact width.

Nothing else has to change. No function, test name, expected value or identifier is touched. The std::polar angle expressions, the static_casts and the order of the noise draws stay exactly the same. That matters because noisySymbols draws engine() % 8 and two noise samples per element, and any reordering there would change the random stream the soft-versus-hard comparison depends on. Wrapping an expression does not change its order of evaluation, so the draws are still made in the same sequence.

No new test is needed. The check is that the existing suites still pass unchanged: the soft-decode round trip, the ordered error messages, the size and identifier checks in the soft detector and the unweaver, and the decode round-trip cases. The formatter should also report no further changes on these files. If the refused-message test were to fail, the likely cause would be the lost space at the split.